Several things about starting and setting up an optimisation run are rough. Starting a new run wipes the existing layouts without asking. The notes about how the drawings were read pop up in a box on every run, even when they were already seen, and the progress window never shows them. The "*" for unsaved work does not appear in the caption after a run or after changing the Deep settings. Users also need an Optimize > Parts Inside Holes switch that is kept with the job. Finally, the layout list and view should mark faulty layouts and remnants.

Today startOptimisation goes straight into prepareOptimisation, sets job_.modified and clears the layout panel. Any layouts from an earlier run are lost without a word. The drawing notes in start.notes are joined into the message box every time, after the stop text if there is one. runClassic and runDeep open their progress windows knowing nothing about those notes. editDeepSettings also marks the job modified but leaves the caption as it was, so the unsaved-work marker lags behind until something else refreshes it.

The first thing I do in startOptimisation is ask host_.agreeToDiscardLayouts with kNewRunQuestion and return if the user declines. Doing it before prepareOptimisation means a "no" leaves the job untouched: not modified and layouts still there. I still need to check that the host only asks when there are layouts to lose. After job_.modified is set, I call updateCaption. I add the same call in editDeepSettings.

For the notes, I don't want to drop them from the box entirely, because the first time they matter. Instead I keep a session record, toldNotes_ (probably a std::set<std::string>, given the header now needs <set>). I filter start.notes through notesNotToldYet so each note is boxed once per session. The full joined list still goes to the progress window through a new notes parameter on runClassic and runDeep and setDrawingNotes, so nothing is hidden from the run itself. This changes the "plain" test. It used to be "plainNotice and start.notes empty". With filtering, the right question is whether anything besides the stop text is actually in the box, so plain becomes text == start.stop->text. If the stop text is empty and every note was told, text is empty and no box appears at all, which is what I want.

The parts-in-holes switch lives in job_.nesting.partsInHoles. choosePartsInHoles always sets the action's checked state, so a call from code or a test keeps the menu consistent. It returns early when the value is unchanged so an idle click does not mark the job modified. Otherwise it stores the value and sets job_.modified. showNestingMode, which already syncs the mode radio items, also syncs partsInHolesAction_, so opening a job shows its saved setting. The action itself and its menu entry are built elsewhere.

The layout panel gets two new inputs from the job. remnantMarks is a callback returning remnantMarksOf(job_), so it reads the current job each time rather than a snapshot. refill now takes faultyLayoutsOf(job_) after a run. The printing side uses the same two helpers so print and screen agree. That needs the drawing_notes header here and matching signatures in LayoutPanel and the progress windows.

Tests should pin down several things. Declining the discard question keeps the layouts and leaves job_.modified false. A note appears in the message box on the first run but not on a second run in the same session, while the progress window receives it both times. A stop with plainNotice and only already-told notes shows with no icon. choosePartsInHoles marks the job modified only on a real change, and showNestingMode reflects a loaded job's value. The caption gains its marker after starting a run and after accepting changed Deep settings.